Call sites talk to the printer-port module through the bus's raw port calls, SetPort and ReadPort, even though they address module registers. The bus should expose register-level read and write operations, and every caller should use them so the code says what it means.

Today answersAt probes a module at a base address. It writes ModuleRegisters::CommandValue to the stop-offset register and then to the reset-offset register through bus.SetPort. It then treats the module as present when readCount returns zero. sendModuleCommand writes the same way, and readCount assembles the count byte by byte with bus.ReadPort. The addresses already come from ModuleRegisters::registerAddress, so these calls are register accesses in all but name. I want the bus to say that: register writes go through WriteRegister and reads through ReadRegister. I am renaming every caller together rather than leaving both spellings in use, so no mixed vocabulary is left behind.

The arguments, the write order and the zero-count check in answersAt all stay exactly as they are. Only the method name changes. I still need to look at PrinterPortBus itself, and at any mock or fake implementations, so the new names exist there. A test should confirm that answersAt still writes stop and then reset to the computed register addresses with CommandValue. It should also confirm that the probe reports true only when the count reads back as zero.